Appends that create a new file, such as a new day's event log or a line-based log file, are not fully durable. The data gets flushed, but the file's name in its folder does not, so a power loss can lose the whole new file. Event appends also never flush their data at all. Every write that reports success should survive a crash.

Right now the folder flush `syncDir` and the path helper `dirOf` are private to the atomic-write code. `AppendLineSynced` fsyncs only the file, after opening it with O_CREAT. `Store::AppendEvent` writes and closes with no sync at all. A newly created file's directory entry is never flushed, so its name can vanish after a crash even when its contents reached the disk. I'll make the file flush, the folder flush and the folder-of-path helper public in this header so the append paths can share them. I won't copy fsync calls into each caller.

`AppendLineSynced` has to know whether it made the file. I'll have it open without O_CREAT first, then fall back to an O_CREAT|O_EXCL create, and reopen if another writer won that race. Only the creator then syncs the folder. To test this I'll add a seam that reports each path flushed. Tests should check that a new file flushes both itself and its folder, and that an append to an existing file flushes only the file.